The handle-file line grammar test and the handle-file fuzz target each keep a private copy of the same check: list every entry line as "line:name:number" once through the file check's scan and once through parsing line by line, then compare the two lists. The copies have drifted. One reads the number back out of the message text with sscanf and hard-codes 255 as the name limit. The other uses the message's result code and the library's name-length constant. I want one shared definition that both use, so that the unit test and the fuzzer verify exactly the same agreement.

Today the test file defines two helpers. ParsedEntries counts only lines that ParseHandleLine reports as HandleLineKind::Entry, writes "long" for names over 255 characters, and leaves the number out when the name is empty or too long. CheckedEntries runs CheckHandleFile against a name table that reports every number as taken and records the last name asked for. It then recovers the number with sscanf on "Line : %*u\nHandle : %u" and spots long names by searching for "longer" in the message. The fuzz target has its own ScannedEntries and ParsedEntries. There the scan side decides on message.result == Handles::NumberTwice and cuts the number text out after "Handle : ". The parse side skips only HandleLineKind::Skipped, uses Handles::kMaxNameLength, and appends "\n" to the number, probably to match the message text ending in a newline. Two copies that encode the message format differently will go on drifting, and an agreement that holds in one harness may not hold in the other.

I am keeping the fuzz target's form and moving it into the shared testing support header next to the other machine-file helpers. I prefer it to the test's form because it reads the result code instead of parsing prose, and it uses the named length constant instead of 255. The header then needs handle_file.h, handles.h, <string_view> and <vector>. The fuzz target includes that header and drops its local copies. The test file drops its copies, imports the shared pair through using-declarations, and loses <cstdio>, which only sscanf used.

There is one trade-off to weigh. Under the shared form, empty names and over-long names both show up as "line::", where the test used to tell "long" apart. The comparison still requires both sides to report the same lines, and any line that is good on one side must carry the same name and number on the other. The parse side also now counts every line kind except Skipped, not only Entry. Whether other kinds exist that the scan reports, or does not report, still needs a look, but the fuzzer has been comparing on exactly these terms already.

The LineGrammar test keeps its shape. For each pad width from 0 up to 70, exclusive, and each line feed, it checks the scanned and parsed lists against each other on the full text and on the text cut at its first NUL. That pins the shared helpers to the same grammar cases the test covered before.